A booster's multiply_hessian_by setting has no upper limit today. Each stage repeats its step that many times per sample, so a value near the int range can keep a single learn call busy for hours. Construction should reject oversized values with a clear error.

The Booster constructor copies the settings, clamps n_models and bag_size below 1 up to 1, and throws std::invalid_argument when n_models times bag_size would exceed kMaxBoosterTrees. It then seeds the generator. multiply_hessian_by is not checked, yet a stage repeats its step up to that many times for each sample. An int32 value near its maximum therefore turns one learn call into hours of work with nothing to stop it. I want a cap of 1000, kept as kMaxHessianMultiplier next to kMaxBoosterTrees in the header. The constructor check should follow the tree-count check and run before seeding. I'd rather reject the value than clamp it silently, because that matches how the tree limit is handled.

The comparison is strictly greater than, so exactly 1000 is still accepted. Small or negative values are left to whatever handling exists today; that probably needs a look. The constructor's doc comment has to name the new error. The Python docstrings are being reworded to mention an above-1000 lambda_value limit, so the SGBT docstrings probably need the same wording for this setting. Tests should show that 1000 constructs, 1001 throws with a message containing "multiply_hessian_by", and a Python call surfaces the error as ValueError.